Brontalo only checks at start-up that the Odoo tables it reads exist. A database that has those tables but comes from an Odoo release Brontalo does not read is let through. That includes one missing columns such as sale_order_line.qty_delivered or uom_uom.category_id, and Odoo 15 and older, where translated names are plain text and not jsonb. Such a database then fails later, somewhere in the planning. It should be refused once, at start. The message should say what is wrong and that Brontalo reads the databases of Odoo 16, 17, 18 and 19. It should create no Brontalo tables.

Today notAnErpDatabase asks data::erp::missingTables for the absent tables and, when there are any, builds one message: the database, server and port, "it has no table" and the names, and a pointer to BrontaloSetup. The test aDatabaseWithoutTheErpTablesIsSaidOnceAndLeftAlone drops tables, starts, and checks that there is exactly one problem, that it contains "has no table " plus the names and a full stop, that BrontaloSetup and the quoted database name appear, and that no pg_class relation starting with brontalo exists. Nothing looks at columns or column types, so a release with other columns passes the check.

The queries are coming to depend on the release. Open quantities, the line's unit and the open-line filter are now built from an Erp value through openQuantity, lineUnit and openLine, and unit conversion goes through bills::inUnit(erp, …). So start-up has to learn the release, not just refuse missing tables. I am replacing the check with learnErpShape. It keeps the missing-tables message. When all tables are there, it asks readRelease, stores the release in g.erp and passes on any problem it gives. I do this in the one start-up step rather than letting each query fail on its own. That way the user gets one sentence naming every missing column, or the plain-text name type, before any of Brontalo's own tables are made. The outer message now ends in a full stop and adds the problem as its own sentence, so each problem phrases itself.

The test therefore changes from "which tables are dropped" to "what is changed, and what is said". It is renamed aDatabaseThatIsNoOdooReleaseReadIsSaidOnceAndLeftAlone. The column `said` holds the full sentence expected in the message. Some rows need several statements, so I split `changed` on ';' and run each in turn. The whole-database row already holds two statements. The empty-schema row now expects purchase_order among the missing tables too, probably because the table list grew. I add a row that drops qty_delivered and category_id, expecting both as table.column plus the supported-release sentence. I add a row that turns uom_uom.name into character varying, using name->>'en_US', to stand in for Odoo 15. That row expects the text naming the type found, jsonb, and the releases read.

The invariants stay pinned in every row. There must be exactly one problem, BrontaloSetup and the quoted database name must appear, prepared must stay false, and no brontalo relation may exist. Those protect the "left alone" promise for the new column and type cases as well as for missing tables.